The folder walk does more than walk. Besides reading folders, it decides which entries count by attributes, size, date and name masks. It also skips the listing's own files, formats each listing line, writes it to the output, keeps the folder, file and size totals, and reports progress. This makes the traversal hard to test on its own and impossible to reuse for anything other than writing this one text listing. The walk should only go through the tree and report what it finds. Whoever drives it decides what is listed, what is entered and what is written. The listing output must not change.

Right now `Walker` is built from `ListingRunState`, `ListingOptions`, an attribute mask and the `WalkContext`. In `step()` it reads each entry with `readEntry` and drops it if it has attributes outside the mask or is one of `m_state.ownFiles`. It also drops non-folders when `foldersOnly` is set. It then runs `passesFilters` for size, date and masks, and `writeLine` builds the whole line: the indent, name, "Kb" size, the RHSVDA letters, date, shown path and level, ending in "\r\n". `writeLine` writes the line to `listingFile` and bumps the counters. The walker also keeps `m_shownPath` alongside `m_path`, and calls `progress->folderEntered` with the run state's counts. None of that is about traversal. Traversal covers the open-level limit, buffered frames that give their descriptor back, pseudo file systems, and not following links.

My plan is to give the walker a single narrow collaborator, a sink, with three calls. It is told when a folder is entered (path and level) and when it is left. It is also handed each entry and answers whether to descend. `walkFolder` then takes just the folder, the starting level, the sink and the context. The per-entry data struct moves out to the header so the sink can see it, and it gains the name and level. I considered passing a filter object and a writer object separately into the walker. But that still makes the walker know the listing's shape, and a single callback answering "descend?" is enough to express every existing rule.

That answer has to reproduce today's descent rules exactly. Previously an entry rejected by the attribute mask or the own-file check returned before descent. A folder that failed only the size, date or mask filters was still entered when `includeSubfolders` was on. So the filter needs three outcomes: skip entirely, walk without listing, or list. The listing sink returns false for skip and `includeSubfolders` otherwise. The walker descends only if the sink says yes and `entry.enterable` is set. The old extra `isFolder` test goes, since `enterable` already means a real folder and not one reached through a link. That needs a quick check in `readEntry`.

The shown path moves with the line writing. The writer has to keep its own stack of shown prefixes, pushed on folder entry and popped on leave. For that to balance, I call `folderEntered` only after `pushFrame` has succeeded and the frame is on the stack. I call `folderLeft` on every pop, including the root's. If `pushFrame` fails, as it does after `descend` has already extended `m_path`, the sink hears nothing and the walker just trims its path back. The entry's `name` points into the dirent buffer, so the sink must copy it if it keeps it. Progress moves into the sink and is now reported after the frame is pushed rather than before. It reads the writer's running counts instead of the run state's.

The caller side changes too. The run code builds a filter from the options and state and a line writer around the output file, and joins them in a small sink. Includes that only the line writing needed drop out of this file: `<charconv>`, the date text, the output file, the run state and the options. Anything else that called the old `walkFolder` signature needs a look.

Tests should use a recording sink to pin down three things: enter and leave stay balanced across nested and unopenable folders, returning false stops descent, and links to folders are reported but never entered. A folder hidden by the mask but with matching files inside must still have its children listed. Finally, a full listing of a fixed tree, with every column on and with indentation, should come out byte-for-byte as before, with the same counts and size total.